Some MP3 tracks still break music playback. The player converts each decoded frame into a fixed buffer. Frames at low sample rates such as 8 kHz grow too much on their way to the device format and overrun that buffer. So do tracks whose later frames carry more channels than the first, for example mono frames followed by stereo ones. Such tracks should be turned away and logged the way other unplayable tracks already are, with no crash and no hang. The sound test should show that both kinds are refused cleanly.

The music test already feeds the player tracks it cannot take: noise in several containers, a mono FLAC, and WAVs with a 2 Hz rate, a missing "fmt " chunk or a missing "data" chunk. For each one it checks that a log line appears, that no file descriptors leak, and that an alarm of 60 seconds catches a hang. MP3 is covered only by repeated 0x7f bytes, which the decoder accepts anyway. Nothing exercises well-formed MP3 frames whose converted samples pass the player's buffer. The player sets its converter up from the first frame and then converts every frame in a fixed buffer. An 8 kHz frame grows eightfold on the way to 44.1 kHz stereo, and a stereo frame that follows mono ones is converted as if it were mono. Both overrun the buffer.

The guard sits with the other track checks. It walks the frames the way the decoder finds them, tracks the most bytes of any frame and the largest len_mult the converter gives across every rate and channel pair it meets, and refuses the track when their product passes the buffer. Looking only at the first header is not enough, because the mixed case differs only in later frames. Free-format frames have no length to step by, so they refuse the track once the walk is synced. While searching, they are treated as no header at all, since a picture marker in a tag can look like one.

For the test I generate real tracks rather than hand-write headers. sox makes a one-second sine and lame encodes it with --resample at the target rate. I assert that the 8 kHz mono file is produced, so a missing tool cannot pass silently. The mixed file is a 22050 Hz mono MP3 followed directly by a 16 kHz stereo one. Both names go into the existing loop, so each one must be logged, must not leak descriptors, and must finish before the alarm.